The Kruskal-Wallis rank epsilon-squared and Kendall's W effect sizes each build their own "EffectSize" record, with their own percentile bootstrap interval and their own copy of the type-7 quantile. The two copies are already written slightly differently and can drift apart. Neither guards against an empty set of resampled estimates, such as a request with zero resamples. Both measures should report their bootstrap intervals the same way, with the same table layout and attributes as today. When there are no resampled estimates, the bounds should be missing rather than read from an empty list.

At present `KruskalWallisTest::EffectSize` keeps `lower` and `upper` as NaN. It only fills them when `n <= kBootstrapLimit`, where it collects one estimate per resample, sorts them, and takes quantiles at `(1 - level) / 2` and `(1 + level) / 2` with a file-local `Quantile`. It then assembles "EffectSize" → "RankEpsilonSquared" with Estimate, Lower, Upper, ConfidenceLevel, Method "Percentile" and Resamples. `BlockRanks::KendallsWEffectSize` does the same for "KendallsW", with its own `Quantile` that interpolates by `h - floor(h)` rather than `h - low`. Those agree, but nothing keeps them that way. Inside the bootstrap branch, both call `Quantile` on the vector even if the loop never ran. With an empty vector, `size() - 1` wraps around and the read falls outside the vector.

I want one place in `TestWriting` that takes the measure name, the point estimate, the resampled estimates, the level and the resample count, and returns the finished table. It sorts, takes the two quantiles, and writes the same attributes in the same order. I'll move the quantile there as well, keeping the floor-based form. I'll have it take the vector by value so each caller can `std::move` its estimates in and let the helper sort in place. I considered sharing only the quantile and leaving each caller to build the table. But the table code is the larger duplicate, and the empty case is easiest to handle once, next to the sort.

The empty case becomes simple: if the vector is empty, the bounds stay NaN. This covers both the "too many cases to bootstrap" path, where the vector is never filled, and zero resamples. Each caller now declares its estimates vector outside the bootstrap branch instead of carrying `lower` and `upper`. In the Kruskal-Wallis file the anonymous namespace is left empty once `Quantile` goes. `TestWriting.cpp` needs `<algorithm>` and `<cmath>` for the sort and floor. Other effect sizes elsewhere may still hand-build percentile intervals and would be worth a look.

Tests should pin down that both measures produce byte-identical tables for a fixed seed, level and resample count, so the refactor changes no output. They should check that above the bootstrap limit, Lower and Upper are NaN while Estimate is still written. Zero resamples should also give NaN bounds instead of undefined behaviour. A one-element vector is worth checking too: both quantiles should equal that value.